The help window shows its pages in whatever font the system reports as fixed. On some desktops that font does not actually give every glyph the same width, so the example and table columns in the help articles fall out of line. The pages should always use a font whose characters advance alike, and keep the system font's size.

Right now the help text view is set to QFontDatabase::systemFont(FixedFont) and used as-is. The existing test only asks QFontInfo whether the font claims to be fixed-pitch. That claim is unreliable in both directions. Fontconfig may label some even fonts as proportional. A proportional font substituted for a missing family may also say it is fixed. So I measure instead of asking. I take a probe of narrow and wide glyphs plus the blank, digits and symbols the columns are made of, and compare the horizontal advances with qFuzzyCompare. A zero or negative advance counts as failure.

If the system font passes, I keep it. If not, I try the generic "monospace" alias first, which hasFamily never lists, so I must not filter it out. Then I try a list of common fixed families, skipping any that are not installed. Each candidate is built from the system font so the size carries over, with the TypeWriter hint and fixed pitch set. If nothing measures even, I fall back to the system font. I expose the chooser and the measurer as static members so tests can call them. The tests should check two things: the default pane's font measures even, and a proportional starting font gets replaced by an even one of the same point size. The second test should be skipped when no proportional font is installed.